When I send a private message, the open private-message box does not update: a folder that was just made or a message just filed stays invisible until the box is reopened. The open box should show such changes at once. Also, Ctrl+W in the message windows should close them properly.

Today the box window builds its folder list and message list when it opens. When a sent message files a message or creates a folder, nothing tells the open box, so it goes stale. The message form's OnPostSent closes the form after sending, but it gives the box no signal. I'll add a free function next to OpenPrivateMessageBox. It returns early if gMsgBox is null, since there may be no box open. Otherwise it calls UpdateListOfFolders and then RefreshList. OnPostSent calls it after a successful send, before the deferred close. I prefer a plain call over a signal/slot link because the box is a single global and the form already reaches it this way.

The "close window" actions in both forms, and the deferred close after sending, call plain close(). I'm switching them to CloseFrame(), which is probably the child-form teardown path that the frame host expects. I still need to check that. A test should send a message with the box open and check that the new folder or message appears. It should also check that sending with no box open does nothing.